The XML handle type is being renamed to XmlNode, so every caller still naming it XmlElement must be updated. Here that means the bind-network benchmarks, which walk a node's children to pick a parent, collect child names and reinforce root children. They should build and measure exactly what they do today, with nothing left depending on the old name.

The benchmarks walk children in three places. nodeWithChildren scans the root's children for the one whose childCount is closest to the wanted number. findChildBench collects each child's "name" attribute, falling back to an empty string. ReinforceRootChild gathers the root's children into BindNode values. Each loop declares its cursor as XmlElement, taken from element().firstChild() and stepped with nextSibling(). The handle is being renamed to XmlNode across the project, probably because it is a generic handle that can also be empty rather than always a real element. These declarations have to follow the rename. I could leave an alias so the old spelling keeps compiling, but then the code would carry two names for one type. Changing each use site keeps a single name.

Only the declared type changes. Truthiness, childCount, attribute and nextSibling keep their current use. One thing still needs a look: emplace_back(c) needs a BindNode constructor that accepts the renamed type, and the library side of the rename should supply it. The check is that the benchmarks compile and nodeWithChildren still returns the same node as before.